DefaultNode and RealtimeUdpNode each repeat the same work: creating a DDS participant from a name and QoS settings, exposing it, deleting it on destruction, and forbidding copies. Fold this shared ownership into one place, so that node types stop drifting apart and new ones stay small.

Today DefaultNode builds its participant in the initializer list. It calls CreateNodeParticipant with a QoS from MakeParticipantQos, using the name, shm_segment_size, interface_whitelist and non_blocking_send = false. Its own destructor then calls DeleteNodeParticipant. RealtimeUdpNode carries the same kind of raw pointer, its own virtual destructor, deleted copy operations and a participant() accessor. I am moving all of that into a Node base class that takes the domain id and the QoS fields. DefaultNode then only forwards its arguments as a designated initializer. I prefer this to a free helper or a smart pointer with a custom deleter. A base class keeps one destructor, one copy ban and one accessor for every node type.

The Node constructor probably builds the QoS itself, so DefaultNode no longer needs the node_participant and participant_qos headers. Node's destructor has to be virtual, as RealtimeUdpNode's was. Node must still delete the participant and throw the same "Failed to create DDS participant" error. The DefaultNode header also needs its destructor declaration and member removed. RealtimeUdpNode's source needs the same rewrite, keeping non-blocking send on UDP only and the documented wait of at least 100 ms after creation. That wait probably has to live in Node or stay in RealtimeUdpNode, and I still need to check which. Tests should check that participant() is non-null, that both node types are still non-copyable, and that destroying a node deletes its participant.